Tarumin's known-files cache can hang or run away when whatever stands at its name is not a plain file. A pipe there makes registering game files wait forever, and a link to an endless device gets read without bound. Such a cache should be passed over without waiting and written again as an ordinary file of the user's own, the same as the other caches.

The KnownFiles constructor checks `file.size()` against MaxCacheBytes and then calls `open` and `readAll`. For a fifo, `open` for reading blocks until a writer appears. For a link to /dev/zero the reported size is probably zero, so the cap is passed and `readAll` keeps going. `save()` makes the folder and writes through a QSaveFile, and it never checks what already stands at the name. MachineWorld and the lists-index cache in loadSoftwareLists repeat the same read-and-write steps, each slightly differently. MachineWorld already checks `ownFile` and removes a foreign file before saving. I don't want a fourth copy of those steps, so I'll put two helpers in file_read. `readOwnCache` requires `ownFile`, then reads through `readPlainFile` with the cap, which opens without waiting. `writeOwnCache` removes anything at the name that is not the user's own file, then commits a QSaveFile. All three callers switch to these helpers.

Some edge cases need care. An empty cache path must still do nothing, so both helpers return early on it. If removing a foreign file fails, the write is given up, because a cache that cannot be kept only costs the next run some work. The test makes both a fifo and a /dev/zero link under the known-files and lists-index names. It runs the registration on a thread with a timeout, and if that times out on a fifo it opens a writer so the thread is released before the test fails. It then checks that the registration ended with one line and that the cache is now a non-empty plain file that is not a link.